The message reader module and the transport module each carry their own copy of the code that finds and opens a module file. That code covers the dynamic loader's search path, the interface id, version and build checks, and the error texts. The two copies have drifted apart. For example, when a file's metadata cannot be read at all, the transport names the file and gives Qt's reason, but the reader reports it as a module of another version. Both modules should search, check and report refusals in one way, so that a fix in one place reaches both.

Today the reader module's `load()` builds a list of folders. It starts with the installed folder beside the program, then adds whatever `librarySearchPath()` gets back from `dlinfo` on the program's own handle. It skips any folder that is not absolute or that does not hold `KORVANE_READER_FILE`, and hands each remaining path to a local `open()`. That `open()` reads the plugin metadata through `QPluginLoader` and compares the IID, version and build. On a mismatch it returns the `TransportOtherVersion` text. Otherwise it casts the instance to `MessageReader`. The first refusal is kept as the error. If nothing was refused, the error falls back to the installed path.

The transport module does nearly the same work with its own copies of `librarySearchPath()` and `open()`, and they have drifted. The transport checks for empty metadata first and reports the path along with Qt's reason, minus Qt's trailing full stop. The reader has no such branch, so an unreadable file falls through to the IID comparison and is reported as another version. The `#ifndef Q_OS_WIN` guards also sit in different places: inside the function in the reader, around the whole function and its call in the transport. Two copies of the `dlinfo` dance, with its `malloc`/`free` and its `dlclose`, are two places to get wrong.

I will move the loader-facing parts into one shared unit. It needs a search-path function that returns an empty list on Windows, so callers no longer need guards. It needs an open that takes a path, an interface id and a build string and returns a plain `QObject` instance or an error. It also needs a search over a folder list for a given file name. Each module then only does its own `qobject_cast`. The shared open should keep the transport's fuller behaviour, including the empty-metadata message and the version check against `KORVANE_VERSION`. That way the reader gains it rather than the transport losing it. I am not going to template the helpers on the interface type. The metadata check only needs the IID string, and a cast at the call site keeps the shared code free of either interface header.

The reader can use the shared search directly. The transport keeps its own `TransportModule::search` over the candidates, so it only takes the shared open and search path. Both files drop their `dlfcn.h`, `QPluginLoader`, `QJsonObject` and `MailTexts.h` includes. The `TransportOtherVersion` text moves with the check into the shared unit.

The edge cases need care in the shared search. Relative folders from the run path must still be skipped, because they resolve against wherever the program was started. Missing files must be skipped without counting as refusals. The first refusal has to be the one reported, not the last. When no candidate exists, the reader still needs to report the installed path. It can do that by checking whether the shared result's error is empty. If the cast fails on an instance that passed the metadata check, the reader should still end up with no module. I need to look at whether the shared search surfaces an error in that case.

Tests should pin down a few things. A reader module built with a different build string is refused with the other-version text naming its path. A file with no readable metadata is reported with its path and Qt's reason rather than as another version. A missing module yields the installed path as the error. A relative entry in the run path is never tried. The transport's messages should stay the same as before for the same inputs.